The add-address dialog's layout is uneven. The outer layout sits tight at the top-left edge of the window, with only a one-pixel inset there, and the body is nudged in by a separate indent. Its gaps don't match the margin used elsewhere. The dialog should have the same margin on all four sides and consistent spacing between its parts, so it looks tidy.

Today TfrmAddAddress::BuildLayout gives the outer QVBoxLayout margins of 1 on the left and top and kMargin on the right and bottom. The comment says this is because the icon sits at (1, 1). To make up for the missing left margin, the body layout gets its own left indent, kBodyIndent, which is kMargin - 1. So the icon row hugs the corner while the edits, info labels and buttons are shifted by a different amount. The vertical gap between the top row and the body is left to the style's default spacing.

I'll set all four outer margins to kMargin and the outer spacing to kMargin. With the margin handled by the outer layout, the body's extra indent and the kBodyIndent constant are no longer needed. This is simpler than keeping the offset trick. The icon moves from (1, 1) to (kMargin, kMargin), so any test or screenshot that expects the old icon position, or the dialog's overall size, probably needs a look. A test should pin the icon's position and check that the body's left edge lines up with the top row's.